Message boxes in the Qt interface show Qt's stock button labels such as Yes, No and OK, in English. The rest of the window is in Chinese. The dialogs in the main window, settings and history should label their buttons in the window's language, so they read consistently.

Right now MainWindow::ShowMessage calls QMessageBox::information directly. The settings and history windows do the same with QMessageBox::warning, information and question. These static helpers build standard buttons whose text comes from Qt's own translations. So a user of the Chinese UI gets English "Yes", "No" and "OK" beside Chinese text. I want one shared place that builds the box, sets the parent, icon, title and text, and relabels the standard buttons from the app's own texts. Translating each call site or installing a Qt translator would not give that. MainWindow only needs to include the new header and call ShowMessageBox with QMessageBox::Information, keeping the product-name title.

The yes/no helper must keep No as the default button. It should also make No the escape button, so that dismissing the box means "no". The tests should check the Chinese labels 是, 否 and 确定, the parent widget, and the default and escape buttons.